The CSV/TSV report can't show per-folder subtotals the way --by-folder is meant to, and quiet mode doesn't fit it: the header still prints and the summary still goes to the other stream. When --by-folder is given, delimited output should carry the subtotals as a second table. With --quiet, the summary should land on stdout.

Today DelimitedReport takes a separator string and builds each line with DelimitedLine from HeaderTexts and RowTexts. The header is written in the constructor. Row writes every file, and Finish always sends the summary to summaryStream_. Quiet is not its concern: the factory probably swaps in a SummaryOnly printer that drops rows. Once quiet runs can still print a folder table, SummaryOnly no longer fits. So the delimited printer itself takes a quiet flag. It skips the header and file lines, still prints the folder table if report.folders is set, and sends the summary to summaryStream_ only if some table went to out_. Otherwise the summary goes to out_.

I use a LineWriter function pointer instead of a separator. TSV probably needs its own escaping (TsvLine), which a plain separator can't express; CSV wraps DelimitedLine with ",".

Tests should cover these cases:
- With and without quiet, the empty line appears between the tables only when the file table was printed.
- The summary goes to the correct stream in each case.
- Folder rows use FolderColumns captions.